Loops over ToolRegistry entries name each entry `spec`. That reads like a separate specification type, not a row of the registry, and other code probably uses the word differently. Call these entries something that matches what they are, consistently across the codebase, with no change in behaviour.

In AppState::defaultCheckupIncluded, each entry from ToolRegistry::tools() is bound to `spec`, and the set is filled from entries whose checkedByDefault is true. In AppState::defaultScopes, the same kind of loop inserts defaultScope(places) under each key that has a defaultScope. The same name also shows up in the scanner rebuild helper and in startUp. The word `spec` suggests a distinct specification object when it is really a registry row, and it may clash with how the word is used elsewhere. I'll rename the binding to `row` everywhere the registry is walked or searched.

I'm not renaming the registry's element type or its fields. That would spread the change into every caller and is a bigger decision than fixing the naming. Since this is purely local renaming, the semantics don't change. Existing tests for the default included set and the default scopes should pass unchanged. I'll still grep for any remaining `spec` bindings over registry results so the naming ends up consistent.